The player dialog keeps its layout size and its clip-loading state as loose fields of the window class. The client width and height, the "size just changed" flag, the clip length and the start-pending flag are set and read in many handlers. That makes it hard to see who owns them. It also leaves room for stale values, such as a clip length kept from init or a size flag forgotten on one path, and nothing can be tested without a live window. I want the layout size and the clip-load state each held in one place. Layout and load behaviour should stay exactly as they are today.

Today `LayoutControls`, `LayoutEnlarged`, `MapPanelRect` and `PaintMapArea` each build a `LayoutScale` from the members `nClientWidth` and `nClientHeight`. `bSizeChanged` is set in `OnInitDialog`, `RelayoutToClientSize` and `LeaveEnlargedLayout`, and it is handed to `pGoogleMaps->OnLayout`. `FitEngineWindow` reads a bare `bStartPending` to decide whether to show the engine window. `OnInitDialog` also zeroes `nClipLengthSec`, a field that `app_LoadVideo` then fills and passes on.

I am grouping the three size fields into a small value type in the layout header, with defaults of 1366 by 768 and a set size flag. It gets a `Scale()` accessor, so every site that builds a scale asks the same object. I considered a dialog helper method instead, but a plain struct in the layout header can be built in a test and compared with `LayoutScale` directly, with no window. I keep the explicit `geometry.bSizeChanged = 1` in `OnInitDialog` so the first layout still tells the map it follows a size change, even though the default already says so. `RelayoutToClientSize` writes into the struct, and `LeaveEnlargedLayout` clears its flag as before.

The start-pending flag and the clip length move into the clip model, which the load path drives through `BeginLoad` and `Loaded`. The load path now takes the length as a local and passes it to `LoadSidecar` and the slider. So the init no longer needs to zero `nClipLengthSec`, and `FitEngineWindow` reads `model.bStartPending`. Every other reader of the old field names, such as the resize and enlarged-view code, has to switch over too, or the build will show me where I missed one.

Tests should check three things. First, a default-constructed geometry scales to 1366 by 768 and has the flag set. Second, changing the width and height changes what `Scale()` returns. Third, after a load starts, the engine window stays hidden in `FitEngineWindow` until the model clears the pending flag.